In the signing window, pressing "Firmar" while the placement search is still running can spoil the result. If the card sits on the document's own signature field, whether restored from an earlier signing or dropped there by the user, it is sent as a new signature area drawn on top of the field, and the field itself stays unsigned. The button is enabled at that moment, so the user has no way to know they should wait. Signing during the search should end up in the document's existing signature field, and the user should not have to press again.

Today `sign()` simply calls `finish(options())`. `updateButton` disables the button only while `awaitingPlacement()` is true. Once the copies are set, by a restored record or by a click through `onSignaturesChange`, the button is enabled even though `searching_` is still true. The options built at that point cannot know that a copy lies on a document field, because the placements are not known yet. So the card goes out as a new area rather than a field target. Which copy matches a field is only known in `searchEnded`.

I could keep the button disabled for the whole search, but that makes the user wait and press again, and the search can be slow on large files. I would rather remember the press. When we are searching, have a document, are in certificate mode and have copies, `sign()` sets a pending flag, refreshes and returns. A second press while pending is ignored. At the end of `searchEnded`, after `placementsFound` is emitted, a pending press clears the flag and calls `finish(options())`, which now sees the placements. While a press is pending the button is disabled and the mode note says the search for the field is still going on. Changing the mode clears the flag, so the user signs again when ready. A public getter on the flag is useful for tests. Closing the window after the deferred finish must not complete a second time. I still need to check that the close path does not finish again if `finish` already ran.

The test covers both the restored and the clicked cases with a slow search. The button is enabled, a click calls nothing, and the button is then disabled. After the search ends the completion runs exactly once, with a field target named "Firma", no extra copies and `visible` set. Closing afterwards must not call it again.